The demo backend's sources no longer match the project's formatter output. The table of the ten agent variable names, several log calls, a route handler and the header comment describing the HTTP interface are laid out differently from what the formatter produces. They should be reformatted to match, with no change in behaviour, so formatting checks pass and later edits carry no layout churn.

The `agent_variable_names` array holds the ten variables the shell sets for the backend, three names per row with a leftover fourth row. The formatter probably lays this braced list out two per row instead. I will take its layout rather than tuning the table by hand, because any hand-tuned form would be rewritten on the next formatting run. The same pass touches other files. Long `print_stderr_line` calls get wrapped, the SIGTERM/SIGINT ternary gets joined up, and the favicon lambda collapses onto fewer lines. The route comment in the header is rewritten by hand as dash-led sentences, since the formatter probably cannot wrap those long aligned lines cleanly.

The real risk in reflowing the table is changing its contents. The comment says the names follow the order the shell sets them, so the order and the count of ten must stay exactly as they are. A test should confirm the formatter reports nothing left to change, and that the array still holds the same ten strings in the same order. It should also confirm the backend still prints the same startup, serving and stop lines.